The window-frame tests that check which windows stay off the taskbar are unreliable. One reads the windows' state after a single pass of the event loop, before any window manager has necessarily taken the windows on. The other polls with timeouts and can accept a state the window manager has not finished writing. The X11 property and atom plumbing is also copied between test files. I want these checks to wait until the window manager has mapped the windows and handled every request made so far, and to fail with a clear message when no window manager answers.

Today the fixture in this file has its own Atom, Property, OffTaskbar and Managed helpers built on raw xcb calls. The main-window test file has near copies of the same code (WindowStates, Atom, and a WM_STATE poll). The first test shows the notice and the main form, calls QCoreApplication::processEvents once, and reads _NET_WM_STATE straight away. Nothing makes sure a window manager has mapped the windows or answered the skip-taskbar request by then, so the reads can be empty or stale. The second test polls Managed and OffTaskbar through ProcessEventsUntil with five- and two-second limits. Polling only proves the atom was present at one moment. After the notice is mapped again, the window manager may still rewrite the state, and the test cannot tell a settled answer from a passing one.

The main-window tests already found a better signal. They send one more _NET_WM_STATE request (toggling ABOVE) and wait for it to show up, because a window manager that has applied that request has probably applied the earlier ones too. I want that idea, with "is the window managed", "read a property" and "does the state hold this atom", in one shared helper header under platform/qt. Both test files can then use it instead of keeping their own copies. The fixture here shrinks to a static Id(form) that turns a QtForm into its xcb window id, plus thin wrappers over x11_test::Atom and x11_test::Property for the transient-for and icon checks.

In both tests, each form is first asserted as managed with x11_test::Managed, with the message "no window manager took it on". That makes a missing window manager an obvious failure, not a wrong-looking state. Before every skip-taskbar read in the first test I call x11_test::CaughtUp on that window and expect it to succeed ("the window manager did not answer"), then ask x11_test::HasState for _NET_WM_STATE_SKIP_TASKBAR. In the first test a small lambda does this, so the check runs again after SetTaskVisible(false) and SetTaskVisible(true) for both the notice and the main form. That pins down that the notice stays off the taskbar while the program's own entry leaves and comes back.

In the second test I still need to see the notice unmapped and mapped again after BringToFront. I keep the visibleChanged watch and ProcessEventsUntil on mappedAnew, but drop Managed from that predicate. I disconnect the watch first, then assert the notice is managed again, wait for the window manager to catch up on it, and check that the notice has skip-taskbar and the main form does not. The earlier check that the notice is off the taskbar before BringToFront goes away, because the point of the test is the state after the remap.

The event_wait.h include goes, but ProcessEventsUntil is still used. The new header probably pulls it in, since its helpers have to wait on the event loop themselves. I need to confirm that, or keep the include. Property keeps its 32-bit-values behaviour for the icon comparison, so that helper must still return the whole property and not cap it at a small length the way WindowStates did with 64.

What the tests should pin down: with a window manager running, the notice is its own top-level window with no WM_TRANSIENT_FOR. Its settled _NET_WM_STATE includes skip-taskbar, and the main form's does not, both at first show, after the taskbar entry goes and comes back, and after the notice is mapped again in front. It also carries the same first icon image as the main form. Without a responsive window manager, the tests should fail at the managed or caught-up step with those messages, not at a misleading state comparison.